Almost every element a script statement creates keeps a copy of its "script(line)" place so that later errors can name it. Today each copy is a fully built string carrying the script name, which costs memory and time across tens of thousands of elements, and only a few are ever printed. Elements should record their place cheaply, and messages should read exactly as they do now.

Right now CzParseFrame::Place looks up the input's name on the first call and caches it in m_PlaceName, with m_PlaceNameKnown as the guard. Each call then joins that name, "(", the line number and ")" into a new std::string. Elements store that string in their Place member, and OpenStatement stores one as well. So every element carries its own copy of the script name, even though the text is needed only when a message is printed. I plan to keep the place as a structured value instead: a pointer to a single interned copy of the script name (KeepScriptName holds it in a static set), the line number, and a Given string for places that arrive as plain text. Text() builds the same "script(line)" form, so output does not change.

PlaceOf becomes the primitive and Place wraps it. The cache turns into a nullable pointer, so the separate flag goes away. The cap at MaxReportedFileName and the "Unknown file" fallback stay as they are. Users of GetPlace, StatementPlace and the open-statement stack must take the new type. Push has to clear Script, Line and Given on entries it reuses. A test should check that warnings still print the same place text, both with and without a frame.